The game scene has no way to show message windows during play, and no way for the pause sub-loop to know what it should display. Stage scripts and game events need to open text windows that draw over the frame in order and close themselves once they are done. Pausing also needs a defined request describing what it shows. Separately, the close flag that the UI thread sets while a sub-loop runs is a plain integer shared across threads. It should be read and written reliably from both sides.

Right now cSceneGame holds the view, the per-group chara and shot lists, the block map, the flow context, the screen effect and an int32 m_bAbort that records a close arriving while a sub-loop runs. Nothing in the scene owns message windows, and there is nothing that describes what a pause should show. Since m_bAbort is written by the UI thread and polled by the game loop, a plain int gives no ordering or visibility guarantee between those threads. That is a real data race, not just style.

I want the scene to own its open windows directly as a cList<cMsgWnd> member, m_lstMsgWnd, next to the other per-scene lists. They are scene state and should die with the scene, like the chara lists. Two members go with it. DrawMsgWnds(pTarget, bFrozen) draws the windows in list order and drops any that report they are finished. RemoveMsgWnd(const cMsgWnd*) lets a caller close a window early and must do nothing when the window is already gone, because drawing may have removed it in the meantime. I take bFrozen because Draw already threads that flag through and a frozen frame probably should not advance window animation. A cPauseReq member, m_PauseReq, holds what the pause sub-loop presents. For the abort flag I use std::atomic<std::int32_t> rather than a mutex. It is a single word set once and polled, so an atomic is enough.

Other work follows from this. Draw has to call DrawMsgWnds at the right layer. Whatever opens windows and pauses needs to use the new members. Every access to m_bAbort should be checked, since atomics can't be copied, so any copy or memset of the scene would break. Tests should pin down three things: a finished window leaves the list during the draw pass, removing an already-removed window does nothing, and windows draw in insertion order.